When the port opens, the window compares the pages with the start-up settings and marks editors as different. It also offers to take those differences back, even though nothing has been read from this transmitter yet. Those marks and the take-back offers are misleading, because there is nothing real to compare against. Until a complete read or a checked write has happened, nothing should be marked as differing. The per-editor menu should say that nothing has been read, and taking everything back should do nothing.

Today the difference marking compares the pages model against `held` unconditionally. `refresh()` always calls `heldDifferences(pages, held)`, `takeBackAll()` always calls `takeBack(pages, held)`, and `showMenu()` walks the settings table offering a take-back for each directly shown setting. Before the first read, `held` is the start-up settings, so every edit and every loaded file looks like a difference from the transmitter. That claim has nothing behind it.

The window is gaining a flag that says whether `known` is really what this transmitter holds. I give the marks a `const bool &` to it, passed in the constructor beside the `held` reference, rather than a copy or a setter. That way the marks always read the window's current state, the same way they already read `held` through a reference. Then:
- `refresh()` treats the difference list as empty while the flag is false. The existing early return, which fires when nothing changed and nothing is marked, keeps this cheap. When the flag turns true, the next tick picks up the real differences.
- `takeBackAll()` returns early, so it neither takes anything back nor redisplays the window.
- `showMenu()` adds a disabled entry using `differenceTexts().notRead` and skips the loop over the settings table. That entry text probably still has to be added to the texts.

The window's constructor has to pass the flag, and the header comment should explain it. Tests that write without reading first need a way to set the flag, standing in for a read of the start-up settings. A test should pin down that a reset into a transmitter never read marks nothing in the title, while the other commands' same write, with the flag set, still marks as before.